The platform input code keeps a pair of swappable global function pointers for key presses/releases and mouse-wheel steps, only so that tests can install recorders in place of the real delivery. Every real key and wheel event goes through this mutable indirection. Tests can now drive the real dispatcher against a script game object, so the hook is dead weight and one more piece of global state tests can leave behind. Input should go straight to the application. A wheel step that arrives before the app or dispatcher exists should be dropped quietly.

Today press_key and release_key update g_app->key_states and then call g_key_sink. That sink defaults to deliver_key_event, which forwards to g_dispatcher->send_key_event when a dispatcher exists. In Platform::handle_event the wheel delta is built from the notch count, or from preciseY scaled by WHEEL_NOTCH when that is zero, and flipped if needed. A nonzero delta goes to g_wheel_sink, whose default deliver_mouse_wheel calls handle_mouse_wheel with no check at all. The two setters swap either pointer, and passing null restores the default. The header comment says the seam exists so tests can install recorders.

I'll remove the sink types, both setters and both globals, and have press_key and release_key call deliver_key_event directly. That function already checks g_dispatcher, so key delivery stays as it is. I could keep the seam "just in case", but dispatcher behaviour can now be tested end to end with a script fixture and a real game object. A recorder would only stand in for code the tests can run for real. The wheel path loses its wrapper, so I'll call handle_mouse_wheel directly and guard it on g_app and g_dispatcher both being set. The handler probably relies on both. Any test or caller that still uses set_key_event_sink or set_mouse_wheel_sink has to be found and moved over; that still needs a look. The declarations and their comment also come out of the header.

Tests should check three things. A press sets the held and pressed bits and reaches the game's key_down, and a release clears held, sets released and reaches key_up. A wheel event with no app or dispatcher does nothing and does not crash. A zero delta is never delivered.